Two spots in the PcScreen test file do not match the project's formatter. In EraseLineInTheCurrentAttribute, a single-line for loop runs past the column limit. In MalformedSequencesEndAndTheByteCounts, a test case packs several adjacent string literals onto one line. The file should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now EraseLineInTheCurrentAttribute fills rows 2 to 4 with a loop whose body, the s.Write call that builds the cursor-position escape and 79 '#' characters, sits on the same line as the for header. That runs past the column limit. In MalformedSequencesEndAndTheByteCounts, the case for an ESC followed by something other than '[' writes its input as three adjacent literals, "\x1b", "cA\x1b(BB\x1b" and "7C". The split is deliberate: it keeps the hex escape from absorbing the letters that follow it (the c and the 7). The expected "ABC" and "   " follow on the same line. The formatter wants that line laid out differently.

I will move the loop body onto its own indented line. I will put each literal piece of that case on its own line, with the expected strings after them, which matches what the formatter produces. The literal boundaries have to stay exactly where they are, because joining them would change the bytes under test. No assertions or values change. Both tests should still pass unchanged, and that is the only check this needs.